The installer's status line never says when nothing keeps other installers out of the chosen destination. The user reads "Not Installed…" or "I am installing this now…" with no hint of the risk. The status line should show why the destination is unguarded, in the problem colour, once the disc has been read.

Today status_line takes done, stage, run_state, has_work and an optional disc_problem. It returns the first message that applies: completion, then the disc messages for STAGE_wait_list, STAGE_scan_due and STAGE_list_bad, then installing, not installed or already installed. No argument carries anything about the destination being held, so the caller cannot show it. I am adding a trailing defaulted string, unguarded, the same way disc_problem works. Because it is defaulted, existing callers keep compiling. When it is non-empty it is shown with colour 1 (the same colour disc_problem and the list_bad message use). It goes after the disc-stage cases and before the installing case, so disc trouble still takes priority, and it also overrides "I am installing this now...".

The header comment and declaration have to match the new definition. Callers that know the hold state still need to pass the reason, and I need to check where that is worked out. Tests should cover several things. An empty unguarded leaves every current result unchanged. A non-empty one wins over the installing and has_work cases. It loses to done and to the three disc stages.